When an exchange settles a conflict, the losing version goes into the receiving file's conflict table, but nothing about it appears in the exchange log. A user who reads the log to learn what happened has no idea that something was set aside. Each settled conflict should get one line in the log giving the table, the row's key, the value kept (or the kept deletion), the value set aside, and the reason. This should work for both set-based and row-by-row application and for one-way exchanges, and a conflict should be logged only once, however many exchanges follow.

Right now SetApply writes each losing row into the conflict table. The JSON for that row comes from a private member, rowJsonSql(), which walks m_t.cols and renders blobs as hex and reals through printf '%.17g'. Nothing outside SetApply can reuse that rendering. To write log lines, the code that does the logging has to read the losing row's values in the same form the conflict table keeps them, and it also has to locate a row by its identity. Because of that, I am moving rowJsonSql out of the class into a free function that takes the column list. SetApply now passes m_t.cols, so the SQL it generates stays the same.

I am also adding rowOfIdentitySql. It builds a scalar subquery that returns the rowid of the row whose s_GUID equals the given identity expression. If no row has that stored GUID, it falls back to the row at derivedRowidSql(t.name, guid) whose s_GUID is NULL, which covers rows not changed since the file became replicable. I could have written this lookup inline in each place that needs it. A single helper is better because that two-step rule is easy to get wrong in one copy. Both new functions are declared in the shared header next to jsonText and valueJson. The log writer itself, the row-by-row path, and whatever records that a conflict has already been told still need to be wired in elsewhere, and I need to check how those fit together.

The test should make three conflicts: update against update on Ratings, a deletion here against a change over there on Panels, and update against update on PanelComments. It then checks the exact log lines for set-based, row-by-row, and import-only runs, and that the conflict table holds three rows. A second synchronize must leave the count of "  Conflict in " lines at three.